The helpers that split a portfolio's holdings into periods and read each period's weights, compound returns and sector answers are private to the Brinson analysis source file. Other Brinson bindings need the same reading without copying it. Make these helpers shared through the Brinson binding readers module, and keep their behaviour and the messages users see unchanged.

Today the analysis translation unit defines periods_of, the Holdings struct, classify_twice, read_portfolio_period and read_benchmark_period inside an anonymous namespace. They lean on reader functions that live in meridan::bind::brinson: read_splits, sectors_of, compound_reply, change_rates and read_series. The split request asks md.get_split_coefficient with a dict keys view of the held ids, and it rebuilds that view only when the holdings change. The portfolio reader throws ValueError naming the date when the first snapshot's market_value is 0. The benchmark reader keeps the pandas name of the weighting and divides the weights by their sum. Anything else that wants period-level holdings has to repeat all of this.

I plan to move these functions into the readers header and source, under the periods heading, with the bodies the same. The only edits are dropping the rd:: and mb:: qualifiers now that they sit in the same namespace. The source needs <tuple> for std::tie and linking.hpp for the Period types. In the analysis file I replace the definitions with using-declarations so the callers stay unchanged. I could template the helpers or fold them into the core library, but they depend on pybind objects, so the binding layer is their natural home. The header probably needs <optional> for Holdings::cash, so I should check that. Tests should confirm that the zero-market-value message, the split call, the benchmark weight name and the tables come out the same as before.